When an active inequality sits beside a direction the data leave undetermined, the multiplier test can drop it near the minimum. It releases on least-squares estimates that only reflect the fit's convergence error. The bound should stay active unless the objective actually slopes along the direction it holds.

Today drop_candidate takes the lagrange and nlagr estimates for each active inequality. It releases the row with the most negative estimate when both estimates are negative. For a row like x2 − x3 ≥ 0 under a model that sees only x1 + x2 + 2x3, the true multiplier is 0, because x1 makes up whatever the bound holds. The estimate a'g/a'a is still −s/2, the residual gradient, so the bound gets released. That is why the Puromycin G4 test has to tolerate steps leaving the bound. I want a test of whether row r holds an undetermined direction. I would compare null directions of H + A'RA built with all working rows and with every row except r. If it does, the row's multiplier should be the objective's slope along that direction.

I'll declare penalise_rows_except and multiplier_along_held_direction beside penalise_working_rows. The new penaliser includes dependent rows, so the comparison isolates the skipped row. The held multiplier replaces both estimates, since the curvature there is nil. I only consult it when one estimate is negative and neither is positive. drop_candidate loses its const. Tests should cover the synthetic case, where the bound is kept at t = 0 and dropped for a gradient component −t·a with t > 0. The Puromycin bound should also hold to the end, with a Bound0 row.